Each test case copies the data directory into a temp folder named after the running test. A parameterised test, such as one that runs a round of each game type, has a '/' in its name. That '/' makes the folder a nested path under the temp dir. These tests need a flat, per-test scratch folder that works for parameterised names too.

Today SetUp builds m_dir by taking the temp directory path and appending "rcv_app_", the pid, an underscore and the test's name from current_test_info()->name(). It then removes that path recursively and copies RCV_DATA_DIR into it. For a plain test this is a single folder. For a value-parameterised test, gtest's name has the form prefix/index, so the '/' splits it into a nested path. The copy then fails, because the nested path's parent directory does not exist and the recursive copy does not create it. The new per-game-type program test will be parameterised, so I need this fixed first.

The simplest fix is to fetch the name into a string and replace every '/' with '_' before joining. I am not switching to a random or counter-based name, because keeping the test name in the folder makes a leftover folder easy to trace to its test. Collisions are unlikely, since the pid and the full sanitised name are both kept. A test should check that the parameterised cases each get their own flat folder and find the copied data.